Loading a cartridge currently also powers the console on in one fixed way: it resets banks and timers, sets up the CPU with PC at 0x0100, resets sound and registers, and restarts frame pacing. That is wrong for the accurate machine, which has its own power-on. Loading should only read the image into the cartridge banks and clear memory. Each machine should then power itself on, sharing the parts that both really have in common.

Right now load_cartridge reads the image and then does everything else in a fixed order. It calls reset_bank_and_timing_state, which covers the ROM/RAM/WRAM banks, IE, the line, DIV and TIMA counters, halt flags, fps_count, render_ly and window_lines. It resets the colour tables, clears memories and spreads the ROM banks. Then it runs power_on_cpu, apu_reset and write_power_on_registers, sets PC to 0x0100, stamps last_frame_ms and now_ms, and restarts the sound tick. The simple machine's power_on is therefore empty. The accurate machine receives all of that simple-machine state before running its own power-on. Power-on is tied to loading, so it cannot be run on its own.

I'll cut load_cartridge back to reading, clearing memories, copying bank 0, describing the header and spreading the banks. The refusal path stays as it is: nothing changes on a bad image. The bank, timer and CPU reset moves into the simple machine's power_on, along with PC 0x0100 and restart_sound_tick(now_ms). The colour tables, apu_reset and write_power_on_registers are local helpers here, so I'll keep them in this file. Instead of copying them into both machines, I'll expose them through one power_on_console, which also resets fps_count and the frame clock. The accurate machine calls it first, before power_on_slot. The header comments need rewording to match. Every caller of load_cartridge and load_cartridge_file still needs a look, to confirm that a power-on follows the load. Tests should check that a load alone leaves the registers untouched. They should also check that the simple power-on gives PC 0x0100 and rom_bank 1, and that the accurate machine gets the power-on registers and colour tables.